The main window has grown into one large object. Its canvas state (scene, view, undo stack, selected box, slot colours) and its logo shelf state (logo list, preview loader, pixmap cache) are all public members that code and tests poke at directly. That makes the window hard to change and hard to reason about. I want the canvas editing and the logo shelf to be their own parts, each owning its state. The window should keep only the actions that span them. The logo preview tests must keep checking exactly the same behaviour through the new parts.

Today the logo preview test reaches straight into MainWindow. The PreviewCanvas fixture turns on Live Preview and appends an item to `w->logo_list`. It selects row 0 and then asks `w->is_live_box(w->last_selected_item)`. The two test cases read `w->logo_previews()` for pending, wait and busy. They compare `w->logo_pixmap_cache.value(logo).size()` against 2048 by 682, take the first box of `w->scene_boxes()`, and read the status text from a `status` member. Every one of these is a field or helper that lives on the window only because nothing else existed to hold it.

The window is being split so that canvas state sits in a placement editor and logo state sits in a logo shelf. This test has to follow. Whatever is about boxes on the scene moves behind the editor: the last selected item, whether a box is live, and the list of scene boxes. Whatever is about logos moves behind the shelf: the logo list widget, the preview loader and the decoded pixmap cache. Both tests need the two new headers for that. The other suites get the same rewrite: the bench, the feedback dialog test and the placement model test. The product list there goes behind a product browser, and the prompter header moves to a common location.

I could have kept forwarding accessors on MainWindow so the tests compile unchanged. That would leave the window's surface as wide as before and hide the real owner of each piece of state. I am going through `editor()` and `logos()` instead. The tests then document who owns what, and the window's own API can shrink.

The status bar is a small case of its own. Rather than a member named `status`, the tests can use `statusBar()` from QMainWindow, which the window already provides. That removes one more public field, provided the window still routes its messages to that same bar, which I should confirm. Some calls stay on the window because they span both parts. These are `toggle_preview`, `assign_active_logo`, `add_placement_item` and `active_logo_aspect_ratio`, and their calls stay untouched in this test.

A few details need care. `logo_list()` has to hand back the QListWidget pointer so `addItem` and `setCurrentRow` still work. `logo_pixmap_cache()` must expose the same map type so `value(...)` and `isEmpty()` keep their meaning, probably as a const reference rather than a copy. `last_selected_item()` must keep tracking the box that `add_placement_item` selected, because the fixture relies on it right after opening. `scene_boxes().first()` must keep returning the newest box, since the test expects slot 2 there after adding it. I also need to check that the logo previews object the shelf holds is the one whose results reach every box, including boxes created while a decode is pending.

The assertions themselves should not move. The test should still pin these points. Assignment happens at once while the pixmap is still null and the preview is pending. A box added in the meantime also gets the preview once it arrives. The cached pixmap is decoded at 2048 by 682 while the aspect ratio still reads 3.001 from the file. A later box is served from the cache without the loader going busy, and nothing is sent to the prompter. For the refused 12000 by 12000 logo, the box keeps its path, has no pixmap, the cache stays empty, and the status bar carries `imaging::too_large_message` for the logo role. If all of that passes through the new accessors, the split has kept behaviour intact.